The drill's per-run values (start time, elapsed seconds, time limit, correct count, the end-of-run flags and so on) sit as loose fields in the shared state. Yes/no flags are stored as 16-bit numbers and the judgement outcome as a bare 0/1/2. The drill window also keeps an invisible list widget only to track which tiles are pressed, and the drill run tests read it. I want the run's state grouped in one place, with real true/false flags and a named judgement outcome. The pressed tiles should be read from the board itself. The drill run tests must keep checking the same behaviour through this new shape.

Today the drill run tests read the run values straight off the shared state: `env.state.timeLimit`, `env.state.correctCount`, `env.state.runStart` and the rest. They compare the flags against `int16_t{0}` or `int16_t{1}` and `judgeResult` against `int16_t{2}`. To count the tiles pressed on the current problem they ask the hidden `List1` widget for its `count()`. That works only while the window keeps `pressedList_` alive as an invisible mirror of the board.

The production side is changing under these tests. The run fields move into one `run` member of the shared state. `timedOut`, `allAnswered`, `runEnding` and the best/cleared markers become `bool`. `problemsPerRun` and `correctCount` become plain `int`, and the judgement becomes an enum with a `kWrong` value. The hidden list widget goes away entirely, because it duplicated what the tiles already show. So every field access in this test has to go through `env.state.run`. Each expected value has to be retyped, because QCOMPARE wants both sides to have the same type: `true`/`false` instead of `int16_t{1}`/`{0}`, a bare `10` for `problemsPerRun`, and `numora::JudgeResult::kWrong` for the wrong-answer check. The host hook that waits for the end-of-run hand-off also changes, from comparing `runEnding != 1` to testing the bool directly.

For the pressed-tile counts I need a replacement for `List1(w)->count()`. One option is a test-only accessor on the window that returns a count. I would rather read what the user sees. A pressed tile is disabled, which the test already asserts with `!Label1(w, 2)->isEnabled()` after a click. So a small helper next to `AllTilesOpen` can loop over the tiles 1 to 100 and count the disabled ones. That ties the check to the board's visible state, not to a bookkeeping structure. It also keeps the window's public surface unchanged.

The edge cases stay the same as before, only observed differently. After a wrong tile press the board reopens, so the count must be 0 and `AllTilesOpen` still holds. After pressing 1, 2, 3, 4 and 6 on target 12 the count must be 5, before "判定" is pressed too early. After the time-out, a stray `showNextProblem` must not change the target, and the count must still be 0. The penalty check, which compares the elapsed bar against `14 * timeBarScale`, now reads the scale from the run record. The no-limit level (minimum time 0) still expects `timeLimit` 0 and a recorded time of 2000.

The evaluation window tests set and check the same fields, so they move to `env.state.run` with bool assignments as well. The drill window's own use of `List1` and the removed `setProblemCount` step presumably need nothing more from this file. The remaining-count label should still read "10" at the start, now set when the clock starts. Any other code that still reads the old flat fields still needs a look.

The tests should keep pinning down the same things. A full correct run ends with 10 correct, all answered, run ending, not timed out, and a recorded time of 90. A time-out records 99999 at 300 elapsed seconds. Each wrong answer moves `runStart` 10 s earlier, 60 s after six early judgements. The ending hand-off runs only once even when a judgement and a queued tick arrive inside it. The pressed-tile count has to match exactly what the board draws as pressed.